Converting a Windows path to a host path costs one file-system look for every component, even when the path already exists exactly as written. On a network share each look is a round trip, and tables and agency directories are converted constantly. The existence checks on `HostPaths` are worse: they convert, then look again. The aim is for a path that exists as written to cost one look, and for `DirExists` and `FileExists` to answer from the conversion's own looks. The results must stay those of the component-by-component match, and nothing may be remembered between calls.

Today `ToHost` turns backslashes into slashes, applies the prefixes, and splits the rest into parts. It then walks the parts one at a time. For each part it checks whether that part exists with the case given. An inner part is looked for as a directory. The last part, unless the path ends in a slash, is looked for as a file and then as a directory. When a part is missing as written, the walk lists the parent directory to find a case-insensitive match. `DirExists` and `FileExists` are inline in the header and call `env_->DirExists(ToHost(...))`. So a four-part path that exists as written costs four looks to convert and a fifth to check. On a share every one of these is a round trip.

The usual case is that every part exists with the case given. So I first look at the whole path as written, and return it if it is there. The order of the two looks depends on what is expected. A trailing slash or a directory check looks for a directory first. A file check looks for a file first. If the whole path exists as written, the walk would have kept each part as written, so the answer is the same.

If the whole path is missing, I check the directory part as written. If it exists, the walk would have kept every part before the last. The last part is then matched in one listing of that directory. If nothing matches, it is kept as given, as for a file about to be created. When the directory itself is missing as written, I fall back to the full walk unchanged. That covers a different case in the middle, such as `q:\AGENCES\bor04`. Paths that contain "." or ".." always go to the walk, because the fast path does not handle them the way the walk does. An empty parts list also takes the walk.

For the checks to reuse these looks, the conversion has to report what it found. I add a private resolve step that takes what to look for first and an optional out-value. That value says the path was found as a file, found as a directory, confirmed absent after a listing with no match, or unknown. `ToHost` calls it expecting a file and ignores the out-value. `DirExists` and `FileExists` return at once on a known answer, and look once more only on unknown. Unknown covers the walk and a case-insensitive match in the listing. One edge needs a look: if the listing itself fails, no match is found and the path reads as absent. I considered caching results across calls instead, but a file created between calls must be seen at once, so nothing is kept.

Alongside this, probably in other files, the agency-reading code can check many directories at once. It also helps if the table-files wrapper answers directory listings from the one made at open. Both of those still need a look on their own.

The test should count round trips through a counting share environment. An existing file or directory should cost one look to convert and one to check. A file check on a directory, and the reverse, should cost two and answer false. A different case on the last part should cost four to convert and five to check. A new name should keep its case and read as absent. Mixed case in the middle should still resolve through the walk, and dots should be left as written. Finally, a file written after a failed check, under a different case, must be found by the next call.